When a white-on-black band has a taller dark panel standing on it, the band detection does not handle it well. A typical case is a panel of white text, partly dithered, sitting on a strip of labels that also carries a chart frame. The band's block probably runs on under the panel's foot, so the panel and the band are judged together. The result is a wrong verdict or a wrong inversion. The band should be corrected on its own columns only, and the panel should be left to be decided as its own mass. Thin rules and frame borders that touch the band must still count as part of it.

In `CheckAndInvert`, an accepted candidate goes through `TrimColumns` first, which keeps the columns its component covers in half the rows. `TrimRows` then drops edge rows belonging to marks that touch it. Nothing asks whether the component goes on above or below the block in some of its columns. A panel that stands on the band covers every band row under its foot, so `TrimColumns` keeps those columns. The block then probably reaches from the panel's left edge to the band's right edge. The shape, frame, enclosure and texture checks then see a mix of band and panel, and the inversion can reach the panel's foot.

The simple fix of cutting every column where K leaves the block would also cut the chart frame's vertical borders and other rules. Those belong with the band. So I add a further trim, `TrimFoot`, which runs only for banners (`!anyShape`) after `TrimRows`, and only while the block still has columns and rows. It counts K's pixels per column in four row ranges: as many rows again as the block's depth above and below (the far rows), and the `near = Min(kTile, depth)` rows just next to each edge. Each range is clipped to K's own top and bottom. Runs of component `k` are added into a difference array and then summed, so each row costs one pass over its runs. The near counts are turned into prefix sums over columns, so any stretch's coverage comes from one subtraction. A column goes on when `2 * far >= depth`. From each end I walk inward until `kTile` columns in a row do not go on. The stretch is everything before that gap.

A stretch is a foot only if it is at least `kMinBlockSide` wide and K also covers at least half of the near rows over it. The width floor keeps rules and borders narrower than 24 columns. The near check keeps a block that is joined to the band by rules but lies beyond a gap of rows, such as the frame's top rule. If no gap is found at all, the length equals the width. That means the whole band goes on, so it is no foot, and nothing is dropped. At each end I drop the longer of the two sides' stretches. I apply the cut only when `left + right < width`, so the block can never become empty.

One scratch buffer holds all four arrays, each of `width + 1` entries. If allocation fails, the function returns `kNoMemory` and `CheckAndInvert` passes that status on, as it already does for `TrimColumns`. The buffer is freed before the block bounds change. The overview comment at the top of the file should now mention dropping end columns at the foot of a taller dark mass.

For the test, I build a panel from 100 to 300 across and 100 to 400 down, dithered in its upper rows and carrying white text. It stands on a band from 300 to 900 across and 330 to 400 down with two labels. A chart frame has a top rule at row 150 and 3-pixel-wide verticals that run down to the band. The expected result is that only the band's box from (300, 330) to (900, 400) is corrected. This pins down three things: the panel's foot is cut away, the thin verticals do not stop the band, and the top rule, which lies beyond a gap of rows, does not count as a foot.

The existing cases in that suite must still pass. That matters most for bands with borders or rules leaving their edges, and for blocks whose component goes on along their whole width, which should keep their full width.